When a project file's tree table has two worksheet records that name the same workbook file, the record with the higher key is already reported as damaged and opens no window. Importing a worksheet archive onto that damaged record is still possible, though, and it would overwrite the workbook that belongs to the owning record. The import should be refused with a failure message that names the owning worksheet and says the project file is damaged. The damaged record's title should stay as it is, so the owner's data cannot be destroyed this way.

Today the shared-workbook case is guarded on the opening paths. The file belongs to the record with the lower key. The other record is called damaged when the project opens, and both mnuEditDocClick and the preview path refuse to open a window for it. The import path, mnuImportCellClick, probably checks only that a worksheet record is selected and that the user confirms the replacement. After that it writes the archive's workbook over the file the record names. For the second record, that file is the owner's workbook, so the import silently replaces the contents of a worksheet the user never selected.

The fix belongs in the import path. I want it to reuse the same ownership check the window-opening paths use, not add a separate rule. The refusal should come after the user's answer to "确定替换当前工作表内容？" and before any write. The error dialog "导入工作表失败。" should carry the detail "工作表的文件“%1.cll”已经属于工作表“原件”，工程文件已损坏。", which names the file and its owner. Probably the importer also updates the record's fields from the archive header, such as the title. So the check has to come before any of that too, and the record must keep the title "共用". I still need to look at whether the importer does anything with the archive earlier, like extracting it to a temporary location. That step does no harm as long as nothing reaches the project.

In the test I build a real workbook under the project's worksheet password, wrap it in an archive with ExchangeArchive::Write, select the second record and script the answers. The test pins that every scripted answer is consumed, that the third question's detail is the exact owner message, and that the second record's title is unchanged. Afterward the owner's worksheet must still open normally, which the existing tail of the test already checks.